When the USB adapter is pulled while a controller board is being put into its bootloader, the update keeps waiting until the entry's deadline runs out and then reports a cancellation. The pulled adapter should be detected at once. The update should fail with "Bootloader Entry Failed", say the adapter was pulled, and log that the port was lost rather than "Canceled".

Today the bootloader entry knocks on the line and waits between attempts with plain sleeps. A line that has gone away looks the same as a board that is slow to answer, so the entry only ends when its deadline passes, and then it logs "[E] Bootloader entry Canceled". The plan in QvxFirmware is to add a check for a lost port and to do the waiting through poll() on the serial handle instead of sleeping. A port that is closed, shows a ResourceError or ReadError, or reports POLLHUP, POLLERR or POLLNVAL counts as lost, and the wait returns as soon as that happens. A closed port still sleeps for the full time, as before. The entry should then log "[E] Bootloader entry: port lost" and fail right away.

For the test, the bench needs a helper thread that hangs up the bus once the bootloader has received anything. It should give up after 60 s and be joined in the bench's destructor. The board's faults are set to neverEnters, so only the hang-up can end the entry early. The shared check for "Bootloader Entry Failed" must accept either log line. The new test checks that the update fails with "Bootloader Entry Failed", that "port lost" is logged, and that "Canceled" is not logged.